Exported copies keep the camera's own dates even after a date has been shifted or supplied, so other software still sorts them wrongly. Users want an opt-in setting that writes the corrected or supplied date into the copies. It must be off by default. Saved settings without it must still load. Settings with it off must save exactly as they do today, so older versions can still read them.

I am adding a boolean `writeCorrectedDates` to `StampConfiguration`. Its JSON handling needs care. The settings encoder today writes every field it knows, and the exact-text test pins the output of a small configuration. If I always emit the new key, that text changes, and an older reader would meet a key it doesn't know. So I emit the key only when it is true. When it is absent on decode, it reads as false. That keeps settings files written before this key loading unchanged. I also want a mistyped value, such as `1`, to be a decode failure, as other typed fields probably are, rather than something silently coerced.

In the tests I set the flag in the all-fields round-trip case. I add a test for five things: a default configuration has no key; decoding it yields false; turning the flag on emits `"writeCorrectedDates": true`; and an explicit false decodes to false, while a number is rejected. Elsewhere the controls pane needs a checkbox bound to the flag, and the CLI needs an option to turn it on. The export path needs to actually write DateTimeOriginal and CreateDate, and those have their own tests.